The test fixtures for flor, truco and envido each repeat the same setup and helper code. Each one clears the recorded draws, messages and modals by hand, and each one defines its own `dijo` check to see whether the computer said a given line. This copy-paste invites drift. The tests should instead share one way to reset the recorded state and one way to ask what the computer said.

Today the Flor fixture ends its setup by clearing `p.sorteos`, `p.mensajes` and `p.modales` one by one. It also carries a private `dijo` that loops over `p.mensajes` looking for an exact `texto` match. The Truco and Envido fixtures have copies of both. The data they touch belongs to the shared test double `p`. So the reset and the lookup belong there too, as `p.olvidar()` and `p.dijo(texto)`, rather than in a common base fixture. The fixtures have different members: Envido holds `j` by value and re-calls `SetUp()` in the middle of a test. Putting the helpers on `p` works for all three without reshaping them.

The reset has to clear exactly the same three collections, no more and no less. Otherwise tests that reuse `SetUp()`, or that later assign `p.sorteos` or read `p.modales.at(0)`, would start seeing leftover state. The new `dijo` has to stay an exact string compare over every message, since the expected texts contain accents and "\r\n". `EXPECT_FALSE(p.dijo(...))` in Envido also depends on it returning false for text that was never said. The double's class still needs a look so I can add both members with matching const-ness. Once that is done, the existing assertions serve as the test: they should pass unchanged after switching every `dijo(...)` call to `p.dijo(...)` in the three files.